Directory searches and the other lookups that only read a folder's listing are slower than they should be. Every call that reaches a folder the drive has already followed opens that folder on the host and stats it, even when the listing is already cached and still current. Lookups that never touch the folder descriptor should confirm the folder's identity and freshness cheaply, and open it only when the listing really has to be read again. Callers that do need a descriptor must behave as before, and a folder swapped behind a link must still be caught.

Today `follow` has a fast path for the folder that holds the last component when its identity is already known from the followed chain. It opens that folder with `openBeneath`, runs `fstat`, compares dev and inode with what the chain expects, and then gets the listing through `listingOf`. At the end it always fills `out.folderFd`: with the opened descriptor, or else with a duplicate of the drive's root. So every `locate` costs at least one open or dup, and a close later. That is wasted work for `findFirst`, `dosPathOfHost`, `setCurrentFromHost` and `holdsCurrentDirectory`. From what they do with the target, they read `folder`, `entry`, `folderHost` or `isRoot()`, and probably never the descriptor.

I plan to let the caller say whether it wants a descriptor. `locate` and `follow` take a `withFd` flag. In the header it defaults to true, so every caller I don't touch keeps its current behaviour, and I pass false explicitly from the four read-only callers. When the folder is known and no descriptor is wanted, I do one `fstatat` on the relative path from `rootFd` with `AT_SYMLINK_NOFOLLOW`. I accept the result only if it is a directory whose dev and inode match the expected ones. Then I look the listing up in the cache by that key and use it only if it is not `racy` and its mtime still equals the stat's. In that case I mark the key checked, push the last `FollowedFolder`, extend `hostFolder`, and set `reached`. Any miss along the way falls through to the existing open-based path, now guarded by `known && !reached`, so correctness rests on the path that exists now.

I prefer this to caching an open descriptor per folder or skipping the check inside the half-second window. Holding descriptors keeps folders pinned and piles up state. Skipping the check would miss a folder replaced through a swapped link, which the dev/inode comparison catches. Not following the last link matters here: if the last component became a symlink, the stat sees a link and not a directory, so I fall back. An mtime that hasn't changed, together with a listing not flagged racy, is the same freshness test I rely on for cached listings generally.

At the end, `folderFd` gets the owned descriptor when there is one. Otherwise it gets a root duplicate only when `withFd` is set and the reached folder is the root (`fd == rootFd`). With `withFd` false it stays invalid, as the header comment now says, and a failed dup is reported as not ready only when a descriptor was wanted. I still need to check that no caller passing false reaches `folderFd` through a helper such as `entryHostPath`.

While I'm here, `FollowedFolder::hostName` seems to have no reader, so I drop the field and the two places that fill it. Removing it from the struct makes the compiler flag any reader I've missed.

Tests should pin down several things. A `findFirst` on a known, unchanged folder returns the cached entries. Creating a file in that folder changes its mtime, and the next search sees the file. Replacing a folder on the way with a symlink to another directory gives that directory's listing or an error, never the stale one. A racy listing is re-read. And `locate` with `withFd` false leaves `folderFd` invalid, while the default still returns a valid descriptor, for the root as well.